The rule for what counts as a PHP name byte (a letter, underscore or byte from 0x80 on, plus digits after the first) is written out separately in several emit and semantic files. The copies can drift apart. We want one shared definition that every name scan in the translator uses, so that the same bytes are treated as part of a name everywhere.

This file has its own anonymous-namespace isNameChar, built on isalnum, underscore or a byte of at least 0x80. isConstantExpressionText uses it in three places. One is inside double-quoted strings, to decide whether a `$` starts an interpolation. The others are scanning bare words. Other files keep their own copies: one has separate isNameStart/isNameChar helpers for nameEnd, another has an isNameChar for readsHiddenMember. All describe the same byte class. I'll put inline isPhpNameStart and isPhpNameChar in semantic/text_util.h next to the other byte helpers, include that header here, and delete the local copy.

isPhpNameChar is isalpha-or-underscore-or-high-byte, or isdigit. That matches isalnum for the default locale, so isConstantExpressionText should behave exactly as before. A leading digit still reaches the existing isdigit check on word[0]. A test should pin this down: "$x" inside double quotes is not constant, '$x' inside single quotes is, and identifiers with high bytes or digits keep scanning as one word.